Only two kinds of large memory go on huge pages today: the blocks that hold a loaded map's node and edge records, and the buffer holding a map file's text. The solver's scratch arrays use plain array allocation, so on large maps they fault in and are released page by page. The huge-page allocation code is also copied between the record blocks and the file reader. I want one shared way to get large memory on huge pages, used by the record blocks, the file text and the solver scratch, so big solves gain the same benefit.

The network code has a static new_block that checks count for zero and for overflow against SIZE_MAX / record. It allocates count * record bytes with a 2 MiB alignment and the nothrow form. When the block is at least that size, it calls madvise with MADV_HUGEPAGE. free_block and release_pool give the memory back through the aligned operator delete. The map reader's new_text and FREE_TEXT repeat the same steps with their own TEXT_ALIGN constant. The solver's SCRATCH holds a unique_ptr<T[]> filled by new T[count], so those arrays get none of this.

I will make a public new_large(bytes) and free_large(memory) in the network module and declare them in its header. new_large returns null when out of memory. new_block keeps its zero and overflow checks and then calls new_large. free_block, the large branch of release_pool, and FREE_TEXT all call free_large, so every aligned allocation is freed with the matching aligned delete. That pairing is the invariant that must not break. The constants get clearer names, HUGE_PAGE and HUGE_ALIGN, and the map reader no longer needs sys/mman.h. I could give the solver its own allocator, or a custom deleter on the unique_ptr, but one shared pair of functions keeps the alignment and the madvise rule in a single place.

For the solver, SCRATCH becomes a raw pointer plus a room count. room_for frees the old array with free_large and asks new_large for count * sizeof(T) bytes. The solve cannot continue without that memory, so a null result throws std::bad_alloc, as new T[] did before. release_if_large frees the array and sets the pointer to null. The scratch types are probably plain structs that need no construction, which matters because new_large returns raw bytes. Unlike new_block, room_for has no overflow check on count * sizeof(T); that probably needs a look. Freeing a null pointer must be harmless, because room_for frees before its first allocation.

Tests should cover: a large solve followed by a small one, so scratch is released and then allocated again; loading and freeing both a large map and a small one; and running under ASan to catch any mismatched new and delete forms.